The tests should build and pass on Windows as well as on POSIX systems. Each test sets up its own throwaway settings location in its own way, so some tests can end up reading or writing the real user settings. Every test should get the same isolation.

In windowAsksForTheScreensRatio the test isolates settings by hand. It makes a QTemporaryDir, turns on QStandardPaths test mode and points QSettings' IniFormat UserScope path at the directory. Nothing checks that the temporary directory was actually created. Other tests do the same job through isolateSettings and a QTemporaryDir member. Those tests are moving to the shared SettingsSandbox helper, whose start() reports success, and this one should match. I will replace the three lines with a local SettingsSandbox and QVERIFY(settings.start()), and include support/SettingsSandbox.h.

The helper probably does the same steps and may also bring the Windows native format into line. That still needs a look, because on Windows QSettings defaults to the registry, not an INI path. The test itself stays the same: the window still has to ask the store for its screen's ratio. QSettings and QStandardPaths may now be unused includes here, and I should check before dropping them.